If the image engine (zarn) exits after printing its ready line but before an unexpected-exit listener is registered, the exit is never reported. The listener should receive that exit once when it is registered, unless the server was stopped deliberately first.

The exit watcher probably reports an unexpected end only to whatever listener is present at that moment. Between the ready line and the call to setOnUnexpectedExit there is no listener, so an engine that dies in that gap goes unreported. The user then has a dead engine and no message. Registering the listener before starting would avoid the gap, but mustStart hands back a server only after readiness, so callers cannot do that. The server should remember the exit instead: store the pending report when no listener exists, and deliver it once from setOnUnexpectedExit. stop() has to clear that stored report, because a deliberate stop is never reported. The delivery needs the same lock as the exit path so the report is not sent twice.

The test runs a fake engine that prints kReady and then exits with 3. It waits with waitUntilExit and only then sets the listener. In one pass it calls stop() first. The test pins down that exactly one message, "The image engine (zarn) stopped (status 3).", arrives when there is no stop, and none arrives after a stop.